When a client opens a very large document, the language server holds several full copies of its text at once. These are the raw message body, the parsed JSON, the parameters object copied out of the message, and the text extracted from didOpen, all before the document model takes its own. For documents near the size limit this multiplies peak memory and can exhaust it. Opening a large file should cost about one copy of its text beyond what the server finally keeps. Behaviour and error answers must stay exactly as they are today.

Today Serve reads a frame into Body and passes it by const reference to HandleText. That function parses it with json::parse and keeps Body alive until the handler returns, so the raw text sits beside the parsed json for the whole dispatch. Handle then builds `const json Params` by value, which deep-copies the params object and the document text inside it. In didOpen, `LspString(*Doc, "text")` returns a `std::optional<std::string>`, which is another full copy. All of that happens before the text is checked against MaxLspDocument or handed on to be stored.

I'll take Body by value in HandleText and move it in from Serve. Once parsing is done, including the fallback through ReplaceLoneSurrogates when the first parse is discarded and the body contains "\u", I release it with `std::string().swap(Body)`. clear() is not enough because it keeps the capacity. Params becomes a const reference, either to the message's field or to a static empty object, so no copy is made there. For the text I add a pointer-returning accessor, LspStringIn, that hands back a reference into the json. LspString stays for the small fields and is rewritten on top of the new accessor. The declaration in the header changes with it. The pointer is valid only while Message lives, and Message outlives Dispatch, so that holds. The other option would be to move the text out of a mutable json, but Handle takes a const json&, and that would mean reworking the whole dispatch path.

The edge cases stay as they are. A missing or non-string "text" still yields null, and the size check still applies. A body with lone surrogates still parses after the text is replaced, and the release must come after that second parse. A test should feed a didOpen through HandleText and check that it is served as before. It should also cover a lone-surrogate body that still parses, a non-string text that is ignored, and a missing params field treated as an empty object.